In the find list, the informational rows (the "N more: type more letters" hint and the empty-result message) are drawn greyed out like disabled items, so they are hard to read. They should look like normal readable text while still not being selectable or activatable as results.

Right now FindText_Change creates the overflow row ("%1 more: type more letters") and the "nothing" row with Qt::NoItemFlags. That keeps them from being selected, but with no ItemIsEnabled the style paints them as disabled, in the faint palette, which defeats their purpose of being read. Setting only Qt::ItemIsEnabled lets them render in the normal text colour while leaving out ItemIsSelectable, so they still cannot be chosen. I prefer this to keeping them disabled and overriding the foreground colour, because that would fight the platform palette and themes. I leave a short comment so nobody "fixes" it back to NoItemFlags.

Because these rows are now enabled, keyboard navigation and activation handlers could reach them. Anything that acts on activation or current-item changes should probably check KindRole against MoreRow, and that still needs a look. A test should assert both rows are enabled but not selectable, and that activating one does nothing.